The control chart constant routines (d2, c4, the median factors and the sigma conversions) still write a global StatusCode when n < 2. Across the stats code that global is being retired. These routines should only return 0 for unusable sample sizes, with no hidden side effect. Callers that need to know check n themselves.

Right now every routine in this header except MedianVarianceFactor routes its n check through BadCount. For n below 2 that sets StatusCode to 1 and returns 0. Otherwise StatusCode is left alone. MedianVarianceFactor also gives 0 outside 2..20 but never touches StatusCode. So the global carries almost no information: the only failing case is n < 2, and the caller already has n in hand.

Other routines are moving their status into returned values, such as BinomialTerm and GAMMP. Here I won't wrap the result in a status type. BadCount becomes a plain n < 2 test, and the header comment says callers test n themselves.

I need to drop the StatusCode include. Any caller that reads StatusCode after calling these routines probably needs a look, since it would now see a stale value. A test should check that d2(1), c4(0) and similar calls return 0. It should also check that MedianVarianceFactor(21) returns 0.